Every DIB whose pixels live in a file mapping currently creates a fresh mapping when it is allocated and closes it when it is released. Code that repeatedly creates and destroys same-sized bitmaps therefore pays for a new mapping every time. Released mappings should be kept for reuse. A reused block must still come back fully zeroed, exactly like a new one. The number of spare blocks and the total memory they hold must stay small and bounded. Spare mappings must also be cleaned up correctly when the program shuts down.

Today GetMemory with the mapping flag makes a new file mapping and maps it, and ReleaseMemory unmaps and closes it straight away. The existing tests depend on both halves of that: BothKindsStartZeroed expects fresh blocks to be zero, and FreeDIBReleasesPixelsAndPalette checks that GetFileMappingSize of the old mapping drops to 0 once FreeDIB runs. The cost I want to remove is the create-and-close cycle for blocks that are freed and then asked for again at the same size.

I will keep a small pool of released mappings in the DIB memory code. When ReleaseMemory is called for a mapping, I park it in the pool instead of closing it. When GetMemory asks for a mapping, I first look in the pool. A parked block still holds whatever the last owner wrote, so I zero it before handing it out; callers must not be able to tell it apart from a new one. I will probably match only exact sizes, since a reused 5000-byte request should report a mapping size of exactly 5000. The pool is bounded two ways: at most 8 entries and at most 4 MiB in total. When either limit is exceeded I close the oldest entries first. One block larger than the byte budget alone still needs a decision. I also need calls to flush the pool and to report its size, so tests and shutdown can use them.

Shutdown order matters. The pool closes handles that belong to the kernel's object table, so that table has to outlive the pool. The DIB registrar already touches the GDI table in its constructor for the same reason with palettes. I will open the pool there and close it in the registrar's destructor, next to FreeHalfTonePalettes. The FreeDIB test has to flush the pool before it checks that the mapping is closed.

The new tests should pin down three things. First, a released 5000-byte mapping that was filled with 0xFF comes back at the same address, with a size of 5000, and all zero. Second, after releasing twenty 4096-byte blocks exactly 8 remain, with the first one closed and the last one still open. Third, two released 3 MiB blocks leave only one in the pool, and after a flush the second block's mapping is closed.